The picture inks derived from a palette can put the pattern ink and the unmarked figures' ink outside the range between ground and ink, or in the wrong order, in some channels. This shows most under dark or coloured themes. Both inks should sit between ground and ink in each channel, with the pattern ink nearer the ink, so drawings stay legible and consistently graded whatever the theme.

PictureInk carries ground, ink, mid and faint colours, built by PictureInk::paper() or PictureInk::of(palette), and presumably from a named theme through the test helper inkFor. I need to confirm how mid and faint are derived today. If they come from fixed lightening or darkening, or from palette roles unrelated to ground and ink, then under a dark theme or a coloured one like blue ground with yellow text, a channel can fall outside the ground–ink span or invert the order. Deriving mid and faint as per-channel blends of ground toward ink, with mid taking a larger share of ink than faint, guarantees both properties in every channel on any palette. That beats tuning separate rules for light and dark.

The test should check paper, dark and a deliberately coloured palette, per channel. Both inks must lie within min/max of ground and ink. Mid must be no farther from ink than faint is, and faint no farther from ground than mid. Comparisons are non-strict, so equal channels in ground and ink (for example grey themes) pass. Existing tests relying on the current mid/faint values, such as the band-naming comparisons, still need a look.